When the serial device is unplugged or a read or write fails during an upgrade, the run cannot tell that the line is dead. It keeps going and ends in timeouts with no cause given. The run should notice that the port has failed for good, report it as a port failure, and show the system's reason.

This concrete port wraps a QSerialPort. Today it only implements the base port's open, discard, write and read calls, and it has no way to say the line has died. The base interface is gaining a hasFailed() query and an errorString() accessor, both with harmless defaults, so I override them here. They are backed by a failed flag and a reason string. The run can then check the port after each step and post PortError carrying that reason.

I want one helper, checkLine(int systemError), that every failed call goes through. I pass in the errno as it stood right after the call, so nothing in between can overwrite it. If the error means the device is gone or the I/O is broken, the helper sets failed and reason and returns true. Any other error it clears and ignores, so a passing timeout does not get reported as a lost port.

setLine probably also needs to use the helper. The read and write code will need a look to see where errors are picked up. A test should simulate the device vanishing mid-read and expect hasFailed() to be true with a non-empty reason. It should also check that a plain read timeout leaves hasFailed() false.